Coalescing many short text spans into one is slow: each merge grows the merged token list to exactly the size it needs, so the list is copied again and again. Merging should stay cheap, and the finished span should not keep unused capacity.

Today try_merge reserves the current size plus the incoming count on every merge and then pushes the tokens one by one. An exact reserve at each step defeats the vector's geometric growth, so a rendering that folds many short spans into one list reallocates and copies it on every merge, which is quadratic. I will append with a range insert so the vector grows geometrically. That trade-off leaves spare capacity behind, so coalesce_token_spans should give it back when a span is finished. The shrink only makes sense for an encoded-text span that actually absorbed later spans, because only then is its token list its own and possibly oversized. So I track whether the pending span grew, reset that when a merge is rejected, and shrink_to_fit in one shared finish step before pushing the span out.

The test coalesces 1000 two-token spans. It should check that the result is a single span holding every id in order, and that its capacity equals the number of tokens.

Relying on shrink_to_fit leaving capacity exactly equal to size is not strictly guaranteed by the standard, but it is what the usual implementations do.